Saving the settings file writes first to a temporary file with a guessable name beside it (the file's name plus ".tmp" and the process id) and then renames it into place. If a symbolic link already sits at that name, the save follows it and overwrites whatever file the link points to. Saving should leave any other file untouched, leave no stray files behind, and always end with the settings file as a regular file holding the new contents. A failed save should still log a warning and keep the previous file whole.

Right now SettingsFileSave builds the temporary name from the path, ".tmp" and getpid(), opens it with fopen in "wb" mode, writes name=value lines, checks fflush and ferror, closes it, and renames it over the path. It removes the temporary on failure. fopen with "wb" follows a link at that name and truncates its target, so a planted link redirects the write. The failure message also uses strerror(errno), which may be stale by the time the rename check runs.

The CMOS saver has the same pattern with a ".new" suffix, and I'm moving both to one shared helper, ReplaceFile. It takes the path, a callback that writes the body to a FILE*, and an error string. It creates a fresh temporary file beside the target, one that does not follow an existing link, and then replaces the target. One place owns flushing, closing, renaming and cleanup, so I don't patch each caller separately. The settings callback only does fputs/fputc and returns true. The helper probably has to catch stream errors itself, so I need to check that it tests ferror or the flush result. The directory creation and its warning stay before the call. I'm folding the two old warnings into one "could not be written" message that names the real path and the helper's error text, and unistd.h is no longer needed here.

The test should plant links to a victim file at the old pid name, at ".new" and at ".tmp", then save a setting. It then checks that the victim still reads "precious", that the settings file holds the old and new lines and is a regular file per lstat, and that the directory lists only the planted names plus settings.cfg, with no leftover temporary.